When a config file uses YAML aliases to nest a list inside itself many times over, the error messages that quote the offending value hang or eat memory, because the whole value is printed before it is cut short. A bad value should get a short description quickly, whatever the file's shape.

Right now `describe` builds the full `py::repr` of the value and only afterwards trims it to 60 characters, ending with "...". YAML aliases let a small file reference the same list again and again at each level. The parsed object stays cheap because it is shared, but its repr expands every reference, so the text grows exponentially with the size of the file. Trimming after the fact does not help, because all the cost is paid while building that string. So I need a repr that stops early. Python's `reprlib.Repr` does this: I set `maxlevel` to 2, and `maxstring` and `maxother` to 60. It elides deeper nesting and long element lists, and it also copes with recursive containers.

I keep the existing 60-character cut after it, since reprlib's output can still run past that. A test should load an alias-bomb style config, check that the error returns promptly, and check that the message is no longer than 60 characters. Ordinary short values should still be quoted exactly as they are today.